The "worked before" hint in the QSO entry window reads the whole logbook on the first keystroke in the call field. After a QSO is changed or deleted, or after an import, it reads the file again straight away on the UI thread. With a large logbook this makes typing or those operations stall. The logbook should be indexed in the background as soon as its location is known, so neither startup nor typing ever waits. The hint can stay empty until the first index is ready. A reread may keep showing the old index until the new one is done. Closing the window while a read is running must not crash.

Today aktualisiere() calls index_.lese(pfad_()) synchronously when aktuell_ is false, so the first character typed pays for parsing the whole file. logbuchGeaendert() rereads on the GUI thread whenever the index is current. angehaengt() adds the single line when the index is current. Otherwise it relies on the later lazy read. The cost is real and lands on the user in both places.

I'll move the read onto a worker created with QThread::create at low priority, started from setLogbuch and from logbuchGeaendert. The worker fills its own VorherGearbeitet, which is held in a shared_ptr and built from a stored copy of the classification (a new klassierung_ member), so it shares no state with index_ while the window keeps querying the old one. On QThread::finished, back on the GUI thread, I move the result into index_, set aktuell_, delete the thread later and refresh the label. While aktuell_ is false, aktualisiere() just clears and hides the label instead of reading.

The subtle part is changes that happen during a read. A second logbuchGeaendert, or an angehaengt line the running read may or may not have picked up, must not be lost or counted twice. So I set a nochmal_ flag and start one more read after the current one finishes, rather than running reads in parallel or appending to an index that is about to be replaced. The destructor has to wait() on a running thread, because it writes into the shared result. The test's access to the label also needs a public bereit() that is true only when the index is current and no read is running. Tests should wait on that with QTRY_VERIFY / qWaitFor before typing, including after each logbook rewrite, and look up the label by its real type.